The note editor and the controller editor each carry their own copy of the rubber-band selection code. The two copies are nearly line for line the same, so a fix to one can easily miss the other. The wanted outcome is a single band-selection behaviour shared by both editors, with no change to what a band selects in either of them.

Right now TSqNoteEdit::finishBand and TSqControlEdit::finishBand do the same work. Each clears the rubber band, orders the press tick against the release tick, clamps the release y to the widget and maps it to a row, falling back to the last kit row when RowAt gives a negative value. Each then walks the rows r1..r2, lower_bounds each row's time-sorted list on t1, collects events up to t2 and hands them to selectBand. The only real difference is where a row's list comes from. The note editor maps the row to a note in 0..127 and indexes notes_. The controller editor maps it to an index below 134 and indexes rows_. Both also keep their own pressTick_, pressRow_, pressPoint_, listsStale_ and ensureLists.

I'll move finishBand into TSqEditor. It will ask a pure virtual rowEvents(row) for the row's list, which returns nullptr when the row has none. That keeps the container types private to each editor and avoids a switch in the base class. I'll also make rebuildLists pure virtual and move ensureLists, listsStale_ and the press fields into the base as protected members, so the subclasses lose their copies. In the controller editor the bound becomes rows_.size() instead of 134, which is the same value. Both editors should keep their mouse handlers, which probably still set the press fields and call finishBand, and those need a check. A test should drag a band across several rows in each editor, including rows with no list and a release below the last row, and confirm the same events end up selected, with toggle flipping each one.